Tests that drive the real X server with xdotool and then check that nothing happened can pass for the wrong reason. Today they just wait a short fixed time afterwards, so the key or click may not have reached the program yet. They should know the input has arrived and been handled before asserting that nothing came of it.

The xdotool helper runs the tool and waits for it to finish. Then it sleeps with QTest::qWait(50) and hopes the server has delivered what the tool sent. That is a guess. A negative check, such as a splash that stays open after a non-character key or a click on the picture, can run before the event has even come. I'll replace the sleep with QApplication::sync(). The round trip means everything the server sent before it has been handled. But the window manager may hold a click it uses for focusing and pass it on later, and sync cannot see that. So tests also need to wait for the event itself.

For that I'll add a small QObject that installs an application-wide event filter and counts events of one type. It counts only where the watched object is a window, because a widget that ignores an event passes it to its parent and that must not count twice. Its wait method polls until the count is reached, then processes events so that whatever the handlers posted also runs. The splash tests wait for a release before checking the splash is still visible. The clipboard test waits for two releases only for the paste ways that click, since keys arrive in order anyway.